The frog-like jumpers (types 58 and 61) and the burrowing worm (type 51) still have no drawn enemy art, so their shipped sheets lack real creature pictures. They should get designs in the same style as the other enemies. The two smaller chargers (46 and 57) are also drawn too large in their cells and need shrinking, so that their charge can reach forward without running off the cell.

The enemy look table maps each enemy type to a drawing function, a variant (body colour, scale, detail level, accent colour) and a last number, 30 for chargers and 16 for roots, whose meaning I should check before I set it for the new rows. Types 58, 61 and 51 have no entry, so nothing draws them. The art header now declares DrawJumper and DrawBurrower. I am adding the jumpers as a green small frog at scale 1.4, detail 1, and a dark, large one at 2.9, detail 2. The burrower is one entry at 1.15, detail 1, with 40 in the last field. The chargers are a separate problem. Their attack poses now thrust further ahead, and their cell origin moves back from 5 to 7 units for the non-boss chargers. So I am cutting the scale of 46 from 1.12 to 1.0 and of 57 from 1.22 to 1.08. That is simpler than enlarging the cells, which would change the sheet layout. The two big chargers, 56 and 52, have room already and stay as they are.

A test should check that each of these types has art and that its shipped sheet draws with cells. It should also check that the pixel extent of the strike cells reaches further right than the first idle cell. That catches a scale or offset change that would clip the blow or leave it behind the body.